Saving a task file shows its own "File Error" message box when the write fails, and it only tells the caller whether it worked. Callers therefore cannot decide when or where the error appears, or whether it appears at all. The save should instead return both the outcome and the error box it would have shown. The caller then displays it, consistent with how text files, polars and new waypoints are moving to report problems.

Today SaveTaskFile returns a plain success flag, and on failure it shows a box itself. The failed-save test checks this by counting exactly one recorded box after a save into a missing folder. The same pattern is being removed elsewhere. TextFile keeps its error box for the caller to take, FitPolar and OpenWaypointFile return structures, and the new-waypoint model returns its box. Following that shape, SaveTaskFile should return a small result with a saved flag and the problem box. I prefer that over a bool plus an out-parameter, and over leaving the box shown internally. It matches the neighbours, and callers that only check success just read the saved field. The problem is most likely whatever the underlying TextFile open leaves behind via TakeErrorBox. That means the save must take the box instead of letting it be dropped.

The existing tests that assert success change to read the saved field. The failure test should pin down three things. The result is not saved. The problem equals core::FileErrorBox for the path with ENOENT, because the folder "no" does not exist. The recording sink stays empty, because the caller is now responsible for showing the box. It should also still check that the scratch folder is left empty, so nothing half-written remains. Every production caller of SaveTaskFile probably needs a look, so that each one now shows the returned problem when saving fails.